Sorting is unstable today: lines whose keys compare equal come out in no defined order, and the order can depend on where a large buffer is cut for parallel sorting. We want a total, reproducible order so that equal lines sit side by side and output never depends on chunking.

The header currently says SortLines is unstable, with equal keys in no defined order. The parallel buffer sort splits a buffer near its middle and merges the halves, so a tie can fall either way depending on the cut. Identical lines may not end up adjacent, and output differs between runs that chunk differently. RecordOrder compares keys only, which is correct, but nothing breaks ties. I'll make the last resort the line bytes as unsigned values, with a line sorting before the longer lines it begins. That gives a total order that does not depend on position. I prefer it to a stable sort by input index because an index would still depend on how the input is cut into chunks.

I'm adding CompareLineBytes as a plain string_view compare for line texts. I'm also documenting that callers with records in a buffer use CompareLines instead, which stops at CR, LF or the buffer end. The merge in the buffer sort needs the tie-break too, and so do the sorting paths inside SortLines. The "no usable keys keeps input order" rule stays. Tests should check that equal-key lines come out byte-ordered. They should also check that a prefix line sorts before its extension and that bytes at or above 0x80 sort after ASCII. Finally, splitting at different points must give the same output.